When a link is opened and no program can be started for it, for example no browser for the help pages or no mail program for the support address in the About window, nothing happens and the user gets no explanation. The link opener and the platform's URL opening should report whether anything was actually started. That lets callers tell the user what failed and give them the address or file to use by hand. Text that does not look like a URL should keep beeping and saying so, as it does today.

Today `openURL` in globals sorts the text by scheme, leading slash, "@" or a dot near the end, and hands it to `platform::ui().openUrl`, which returns nothing. Text that fits none of these beeps and shows a message built from at most 30 characters, with the cut moved back by one if it would split a high surrogate. The reason callers cannot react is that `openUrl` returns nothing, and neither does `openURL`. My fix is to make the interface's `openUrl` return a bool, documented as false when no program could be started, and to have `openURL` pass that value straight through from each branch. The fallback path returns false after its message. I prefer this to having `openURL` report the failure itself, because each caller knows what to say: the help page can name its local file and the About window can name the mail address.

Every implementation of the interface has to change with it. The real platform probably needs to forward what its desktop-services call returns, and that still needs a look. The two test fakes return fixed values, one false and one true. `FakeUi` records the url and returns a configurable `urlsOpen`. The header comment for `openURL` should say that false means nothing was opened.

In the About window, the label can show the bare address, and "mailto:" is prepended only when it is clicked. The help page calls `openUrl` directly, since it already has a file URL. Tests should pin down that `openURL` returns the fake's result for every kind of text. They should also check that unrecognised text returns false and still beeps and shows its message, and that each caller's message appears exactly when opening fails.